The effect pool outline and the device effect list on the effect screen both scroll with a plain Qt scroll bar. It is hidden by switching its policy off, and shown only when the rows overflow the view. It does not look like the effect screen's own drawn ruler, so the two panels stand out from the rest of the screen. I want both panels to use the effect manager's drawn scroller, showing its ruler only when the content is taller than the view.

Today each view turns its scroll bar off in the constructor. Its updateRuler computes isExpandedOverView, stores that in a rulerVisible_ flag, and flips the vertical scroll bar policy between always on and always off, then asks the stock bar to repaint. verticalScroller simply returns the stock QScrollBar, so nothing draws the effect screen's styling. Flipping the policy also probably makes the viewport width jump each time the ruler appears or disappears. A nicer approach is to install a CustomScroller as the vertical scroll bar in the constructor, mark it as the effect manager variant with setIsEffectManagerRuler(true), and leave the policy always on. Visibility of the ruler then becomes the scroller's own state via setRulerVisible, and rulerVisible just asks the scroller. That removes the duplicated flag, and the view geometry stays steady.

The table view and the outline view get the same treatment. Their headers have to change too: verticalScroller now returns a CustomScroller*, the QScrollBar forward declaration goes, and the inline rulerVisible moves out of the header. Callers of verticalScroller that expected a QScrollBar* probably still work, since the scroller is one, but they are worth a check. The controller's headers are moving to the shared CustomHeaderView in the same pass. A test should confirm that the table's verticalScroller reports isEffectManagerRuler. Ideally it should also check that rulerVisible follows isExpandedOverView after updateRuler.